The hidden result the converter writes for each file always gets a name built from random letters, so nothing outside the run can choose it. Tests need to steer those names, for example to predict them or force a clash, while ordinary runs keep random names.

Today the run's header pulls in PartialResult.h, and the implementation keeps a local UnfinishedResult class that tracks the hidden result with ExitCleanup and removes it unless it is kept. I am moving that into a shared HiddenResult type. Its name comes from a source of letters, HiddenResult::NameLetters. The run stores one in m_nameLetters, with RandomNameLetters as the default, and a setter lets a test swap in its own. I add the setter rather than a constructor argument so existing callers keep working. Since PartialResult.h goes away, I include AbandonedPartials.h directly because m_abandonedPartials still needs it.

The .cpp file has to pass m_nameLetters wherever it makes a hidden result, and that call site still needs a look. A test should fix the letters, so the name is known in advance. It should then check two things. First, a name that is already taken is not overwritten. Second, the hidden file is gone after both a failed and a successful conversion, except when it was given its final name.